The fake CliSiTef library used for testing has no scenario for a password prompt followed by an instalment-count prompt, and none for a plain immediate approval with NSU, network and receipts. Tests cannot cover credit sales paid in instalments, or sales split into several payments. Two new scenarios are wanted, selected by the names "senha_parcelas" and "aprovada".

The scenario file builds each script as a Cenario with a list of Passo entries, using the Item, Mensagem and Comprovantes helpers. CenarioPorNome maps a name to a builder and falls back to Credito. The existing Senha scenario asks for a hidden field and then approves. It never goes on to ask for instalments, so the client's handling of a command 30 collection with field type 505 cannot be tested. For sales of several payments, each payment needs a scenario that approves at once and carries NSUs (133, 134), the network (156) and receipts.

I am writing two builders in the same style as the others. The first asks for the supervisor password as command 41 (field type 500, length 4 to 8). It then asks for the instalment count as command 30 (field type 505, length 1 to 2). After that come the response items and the "CREDITO PARCELADO" receipts. The library never echoes the count back, so the client has to keep what was typed, and a test should check exactly that. The second builder shows "AGUARDE", then the items with kAgora, then "TRANSACAO APROVADA" and the receipts. The NSUs are written once, because the library side offsets them per approval in the process. Both names go before the Credito fallback, and the scenario list in the header comment needs to describe them.